Fitting the model to a scanned chart can report success while the computed family sits on every other printed curve. This happens when the grid voltages entered do not match the chart's step, and the user gets wrong parameters with no warning. Clicked points also keep the curve they were given when clicked, even after the fit has moved the curves. Separately, points at 0 V count toward the five-point minimum although every curve passes through 0 V, 0 A and they add nothing. The fit should refuse with a clear hint when printed curves lie between the computed ones. Clicked points should follow whichever curve is nearest during the fit. Point counts should only include points above 0 V.

At present `ChartFit` merges clicked and measured points into one `m_points` list in its constructor. Each clicked point carries the grid voltage that `CurveThrough` chose at click time, using the design's parameters as they were then. During `refine`, the model moves, but those points stay tied to their original curve. If the starting parameters were poor, a click can pull the family toward the wrong curve. I want to keep clicked and measured points apart. Measured points keep their own grid voltage. Clicked points get their grid reassigned from the current parameters each time they are used, in both `match` and `withPoints`. The nearest-curve search already exists inside `CurveThrough`, so I'll move it into the shared fitting code as a single function and have `CurveThrough` call it too. The new version starts from infinity instead of an optional, and it falls back to the first grid, or 0 V when the list is empty.

The larger failure is the family landing on alternate printed curves. `Matches` only asks whether ink lies along the computed curves, so a family with twice the chart's step passes that test. My check is to build curves at the midpoints between successive grid voltages and trace them against the ink. If more than half the places searched find ink, the fit is sitting on every other curve. The midpoint curves lie only half a step from the fitted ones, so the search window has to be narrow. Otherwise it would pick up the real curves' strokes.

That window also needs a different share of the neighbour gap than the fixed 0.45 in the tracer. For the midpoint list, the neighbour gap is a whole step, while the fitted curves sit half a step away. So I'll pass reach, spacing, stroke and neighbour share together in one window argument to `TraceFamily`, and use a share of 0.2 for this check. The existing caller in `refine` keeps its reach, spacing and `maxStroke()`, and picks up the default share.

In `run`, a candidate that matches but shows ink between its curves should not end the search. Another candidate from `CoarseSearch` may fit properly. Only when no candidate gives a clean match do I report it. If any candidate had curves between, that message should win over the "no printed curves found" one. The fix it points to is the grid voltages, not the placement. With a single grid voltage there are no midpoints, so the check should come out negative; I still need to confirm that `Matches` gives zero coverage for an empty trace.

For 0 V points, I'll drop them in `PointObservations`, which both the chart fit and the points-only fit use. The five-point minimum then has to count what survives. That means moving the check from `FitToChart` into `FitPoints`, after the observations are built, and rewording the message to say the points must be above 0 V.

In the adjust window, a click should now say which curve it landed nearest, and a removal should say so too, so the user can see the assignment. Pulling the nearest-clicked-point search into its own method tidies `ClickOnChart`. Tests should pin down the new click message text. They should also check that a plain click adds no mark, that a fit onto a chart with the wrong grid step fails with the grid-voltage hint rather than succeeding, and that five points where one sits at 0 V are refused. The existing check for "% of full scale" in the points-file result needs a look against whatever `DescribeFit` now produces.